When a network match is running and the game window loses focus, this machine's world stops: sound pauses, frames are skipped, and in fullscreen the window minimises. The other players keep going, so this machine falls behind. The match should keep running behind other windows.

Today TWorld::Frame sets Suspended whenever the main window is not in front, unless Mode is kModeLoading. It then pauses the sound and, when ShownAs is not a window, minimises. After that it returns early while Suspended is set. That fits a single-player game. In a network match, though, every frame skipped here leaves this machine's match behind the peers', because the peers play on. The cleanest fix sits in that one test: add !NetworkMatch beside the loading exemption, so a network match never enters suspension from focus loss. Suspension alone could have been left as it is, with the loop host made to ignore it. But that would still pause sound and minimise for no reason.

I also guard the early return with !NetworkMatch. Suspended can already be set when a network match starts, and a stale flag must not stall frames. The net loop host has to agree with this. It should report that the world is not suspended, and it should call ResumeWorld once the game is back in front, so the flag gets cleared. I still need to check that ResumeWorld undoes the sound pause correctly. A test should check two cases. With NetworkMatch set and the window in the background, frames still advance. Without NetworkMatch, the game still suspends as before, and loading keeps its exemption.